Reading a settings file can hang or use a great deal of memory. If the configured path is a FIFO with no writer, a device such as /dev/zero, or a very large file, the INI reader blocks or loads everything it finds. Only a regular file (or a link to one) of modest size should be read. Anything else should give the default at once, and the reason should be available to callers who want to report it.

Today `ReadWholeFile` opens the path with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It does not check the file's type or size. A FIFO without a writer blocks the open, and `/dev/zero` never ends. The batch settings code already has its own `ReadFile`, which opens, fstats and reads. It refuses non-regular files only after a blocking open, and it has no size limit. I want a single reader in the header that both of them use. It returns the text, a `Missing` flag for ENOENT, and an error clause such as "it is a FIFO (named pipe), not a regular file". I stat the path first so no FIFO or device is ever opened normally. I then open it with O_NONBLOCK and fstat again, because the file may have been replaced between the two calls. Size is checked both times against 1 MiB. The read loop also stops once it has more than the limit, so a file that grows while it is read yields at most the limit plus one read chunk before it is refused. The batch code drops its copy, and I expose `ValueIn` so it can look up values in text it has already read.

Tests should pin these cases: a FIFO, a symlink to a FIFO, `/dev/zero`, a folder, a file of the limit plus one byte, and a file of exactly the limit. Each of the first five should return at once, with the exact reason, an empty text, and `Missing` false. The at-limit file should still give its value. I run each case in a forked child with an alarm so that a hang fails the test instead of stalling it. A write to any of the refused paths should raise "Unable to write to" followed by the path.